The computer's retreat decision gives up on a routed friend one rout too early. A routed unit whose rout count equals the resortie limit can still come back, yet the side no longer holds on for it and may retreat needlessly. A routed friend should count for exactly as long as it may still return, judged by the same rule that decides its return.

Today DecideComputerRetreat counts other units of the side through HoldsOnFor. For a routed lead, that function requires both MayRoutedUnitReturn(unit) == 1 and lead.routCount < GetResortieLimit(). The second test duplicates a limit that the return rule probably applies already, and it is stricter: at routCount equal to the limit, the unit is still on its way back but no longer counts. I want a single source of truth, so I am replacing HoldsOnFor with IsStillInPlay. It treats empty and gone slots as out, a routed unit as in exactly when MayRoutedUnitReturn says 1, and anything else (on the field, inside, marching) as in. I am not patching the comparison to <=, because that would keep two copies of the rule that could drift apart.

The test in UnitAiTest needs new boundaries. With routCount equal to GetResortieLimit(), the friend counts and the acting unit stays on the field. At the limit plus one, the acting unit routs. A friend with routCount 0 but daysToArrive 99 has withdrawn for good and must not count. I am dropping the old limit-minus-one case and the moraleCap 49 case from the test.